Copying a large folder into the encrypted store gets slower and slower as it goes: each file in a folder with thousands of entries takes longer than the one before, and a big tree can take far longer than the encryption itself. The copy should scale roughly with the number of files. Every outcome of a folder copy (success, cancel, a failure, a full device) must still leave each store folder's manifest matching the files actually stored. Adding a single file or folder from outside a folder copy must behave as before.

Today AddDirectoryRecursive calls AddFileToStore for every file it meets. AddFileToStore builds a fresh FolderManifest from disk, looks the name up, adds the item, encrypts, and then calls manifest.Save(). So for every file in a folder the whole manifest is read, searched linearly, given a new id by walking every item in AddItem, and written back out. With n files in one folder that is quadratic work in reading, searching, numbering and writing. The folder item itself is handled the same way, with its own load and save.

The fix I want is to keep one loaded manifest per store folder for the length of a copy. I'll introduce a small object, StoreFolderFill, that owns the folder path and the FolderManifest and offers AddFile and AddDirectory. The recursion becomes a member, AddDirectoryIn, and for each subfolder it creates an inner fill bound to that subfolder's store path, so every folder's manifest is loaded once. The ancestor set for symbolic link loop detection moves into a Walk struct passed down the recursion, so it keeps working as before. AddFileToStore and AddDirectoryToStore stay as thin wrappers that create a fill in save-each-item mode, so single adds still write the manifest right away.

Holding the manifest only fixes the reload. Saving still rewrites the whole list, so inside a folder copy I save in batches: ItemAdded counts unsaved items and saves once m_unsaved * 10 reaches the manifest's Count(), so the writes grow geometrically instead of once per file. Finish saves whatever is left, and AddDirectoryIn calls it on the inner fill on every way out of the loop, success, cancel, failure and a full device. A failed Finish is reported against the source folder, and it replaces the result when the walk had succeeded or when it is the no-space error. The destructor also calls Finish, unless an earlier Finish failed, so a fill dropped on an error path does not try the same write again. The manifest side needs matching work: FindItemByName and AddItem still walk the list, so the FolderManifest needs a case-folded name index and a tracked largest id, rebuilt after load and after any removal from the middle.

Failure handling needs care now that the manifest lives longer than a single item. If the engine cannot be created, encryption fails, or mkpath fails for a new folder, the item just added has to come out of the in-memory manifest. Otherwise a later save would list an entry with no file behind it. RemoveItemById needs to be cheap for the item just added. Removing it must keep errno as it was, because the no-space check reads the last error afterwards. In save-each-item mode a failed save also removes the item and deletes the new file or folder, keeping the old rule that an entry is not left on disk without the manifest listing it. An overwrite of an existing item adds nothing new, so it skips the batch count. In single mode it still saves at once and deletes the file if that save fails.

In batch mode, files encrypted since the last save are not in the manifest on disk until the next save or Finish. I accept that window for a folder copy, since every exit path saves. Behaviour on a crash partway through a copy probably still needs a look.

Tests should copy a folder with many files and check that every file and subfolder is listed afterwards. They should cancel halfway and check that the manifest lists exactly the stored items. They should force a save failure and, for single adds, check that no orphan file remains. They should also check that E_NOT_ENOUGH_SPACE still comes back when the device fills, and that name lookup still ignores case.